The end-to-end tests each hard-code the installer's log and message-box texts, such as "setup v0.1.1, update: false" and "v0.1.1 installed in …". The version and wording are repeated across many test files, so a version bump or a wording change means editing every copy by hand. The expected texts should be defined in one place and shared by all the e2e tests.

The install test compares the first and last log lines with literal strings. On the first run it checks lines.front() and lines.back(). On the second run it checks lines[first_run] and lines.back(). Each literal embeds "v0.1.1" and the wording of the start and success lines. The running-app, update-failure and registration tests repeat the same texts, plus the "asking … to quit", "failed: …" and failure-box strings. Nothing ties these copies to each other, so a change in one place goes stale in the others.

I plan to put small builders in a shared header, expected.h, under the testing namespace: start_line(bool update) and success_line(install_text). The other test files will use further helpers from the same header. Every test then builds its expectation from one source.

In this file the literals become calls while the assertions and line positions stay exactly as they are. start_line(false) must produce the same text the literal did, and success_line must append the install path exactly, with no trailing text, so the equality checks keep their meaning.